Teachers can't do anything with the quiz's question banks from the command line. They can't check a bank file they wrote (GIFT, Moodle XML, Aiken) before handing it to the program. They can't get the built-in bank out as a file a learning platform will import. Both should work without a display, from a script or an SSH session. Checking a file should report each question skipped, with file and line, and end with a count. Exporting should write a Moodle XML or GIFT file. Wrong use, missing files and unwritable paths should fail with a clear message and a distinct exit status.

Today early_request scans argv before the application starts, so that --help, --version and --export-history work without a display. It returns a bare EarlyRequest and fills an optional QString out-parameter. A missing history file name comes back as missing_file. Whatever else the caller does, the only early exit paths are those three. I want two bank commands, --check-bank FILE and --export-bank moodle|gift FILE, and they need to work headless like the history export. So they belong in the same early pass. They need more than one string back (format, file) and a ready-made error line, so I'm turning the result into an EarlyCommand struct and folding missing_file into a general wrong request that carries its message.

I'm making the bank commands stand alone rather than mixing with Qt options. A check or an export never opens a window, so -style or -platform next to them is almost certainly a mistake. If I accepted them, I'd have to decide whether Qt strips them before or after we look. So the scan only notes that a bank command appears anywhere. Afterwards it requires exactly argc 3 with --check-bank first, or argc 4 with --export-bank first and a format of moodle or gift. Anything else gets one usage line and exit code 2. --help and --version still win wherever they come in the scan, since they return inside the loop.

The reading itself lives in the bank reader: read_bank_file, BankReading with its report lines, skipped count and whole-file error, and bank_summary for the "N questions in Q quizzes, M skipped" line. That gives a clean split in the output. Report lines and the summary go to stdout. A file-level error goes to stderr prefixed with the program name. The exit code is 1 when the file is unreadable or yields no usable question. The export writes built_in_bank_file through write_moodle_xml or write_gift. A path that cannot be written reports the system's reason on stderr and exits 1.

Edge cases for the tests: a GIFT file with skipped questions still exits 0 and prints the per-line report. A file that parses to nothing exits 1; since I can't be sure of its exact skip count, that test compares only the start of stdout. A nonexistent path says "no such file". A missing argument, a trailing window option and an unknown format like csv each give the usage line. Writing under a nonexistent directory gives the cannot-be-written message.

The strongest check is a round trip. Export the built-in bank in each format to a temporary file, then run --check-bank on it. It should exit 0 and print exactly 204 questions in 4 quizzes with 0 skipped. That pins down that the writers and readers agree on the whole bank, not just on samples. The test needs VELTRIX_BANK_FILES defined by the build alongside VELTRIX_PROGRAM.